When someone types comments that Windows-1252 cannot hold, saving quietly turns those characters into "?". The comments window should name the characters that would be lost, each one once, before the user saves, so text is not lost without warning.

Today utf8ToCp1252 swaps every character the code page lacks for "?", and nothing reports which ones. Searching its output for "?" would not work: a real "?" in the input looks the same, and it cannot give back the character itself. So I want a function that walks the UTF-8 text by code point. It should use codePointToByte to test each one, re-encode the missing ones, and collect each distinct character once, in order of first appearance. Re-encoding exposes a bug: appendUtf8 writes anything from 0x800 up as three bytes, so an emoji would come out wrong. It needs a four-byte branch.

I'll also move the conversion declarations into their own Cp1252 header so the comments dialog can use them. The test should cover text with nothing missing ("Müller € 0,5 mm" must give an empty result, since ü and € exist in the code page) and a repeated CJK character. It also needs a repeated emoji for the four-byte path, and mixed symbols where µ is kept but Ω and ≤ are named.